The codebase converts UTF-8 strings to filesystem paths, and filesystem names back to UTF-8, by hand in several places. Each site repeats the same char8_t trick, and one call site passes a string straight to std::filesystem with no conversion. Non-ASCII paths need to behave the same way everywhere.

In this file a local toPath builds an fs::path from a std::u8string copied from the UTF-8 input, and readBoardFile uses it before calling fs::status. The XML loader does the same thing with a reinterpret_cast. The board-file listing has its own copy plus a utf8Name helper for the reverse direction. The feed download calls std::filesystem::file_size on DataFilePath's result with no conversion at all, so the narrow string is probably read in the system codepage on platforms where that is not UTF-8. I am moving both directions into one shared header, platform/utf8_path.h, with Utf8Path and Utf8FileName. I would rather have one well-named place than keep a private helper in each file, because a shared helper makes it hard to forget the conversion the way the download path did.

The change here is small. I drop toPath and construct through Utf8Path, and readBoardFile's status checks keep working as they do now. A test should open and list board files whose names contain Japanese characters. It should check that the not-found branch still fires for a missing non-ASCII path and that Utf8FileName round-trips the names unchanged.